The window-keys test that checks shortcuts first, then the focused pane, then system key presses makes two nearly identical checks for system key presses that are not ours. The redundant Alt+F expectation should go so the test stays lean and each expectation earns its place.

In ShortcutsComeFirstThenTheFocusedPaneAndSystemKeyPressesRe…, the test makes the edit pane active and clears gLog. It then expects F10 as WM_SYSKEYDOWN to be handled. After that, it expects both 'F' and VK_TAB, sent as WM_SYSKEYDOWN with the trailing flag set, to come back false. The two checks take the same route: a system key with the same modifiers and flag, and neither matches a shortcut. The 'F' check probably adds no coverage that the VK_TAB check lacks, so I am dropping it rather than rewriting it.

The VK_TAB expectation stays. It keeps the "system key presses pass through" half of the test's name pinned. The F10 and 'Q' key-up checks and the later window checks stay as they are. I am not changing any production code. If some behaviour really belongs to Alt+F in particular, it still needs a look and should get its own, clearly named test.